When the program writes a line at a fixed row below the line being typed, the input caret jumps to the end of that lower line instead of staying after the typed text. The caret should always mark the line actually being typed, whatever else is on screen.

Right now TextLayer::draw takes a bool caret and updates caretX and caretY on every row it walks. So the bar always lands after the last row drawn. That was fine when the typed line was always last. It breaks once lines written at fixed rows can sit below it, because shownRows pads with empty rows up to such a row. I could keep the bool and force the typed line to the bottom, but that would move the fixed rows. Instead, draw takes an int caretRow: it records the caret position only for that row and draws the bar only when caretRow is 0 or more. The window passes textRows_.size() while reading and -1 otherwise. If caretRow is past the last row, caretX and caretY keep whatever values they start with, so the caller must stay in range.

The line height is now needed by canvas-level code, such as the row bounds in writeLineAtRow. So kTextLineHeight should live in canvas.h rather than here, and this header includes canvas.h so that draw's users still see it. I still need to check that canvas.h really defines kTextLineHeight, and kTextRows now that the window file stops defining it. A test should pin down two things: the caret sits after the typed row even when a fixed row is drawn below it, and caretRow of -1 draws no bar.